Numeric comparisons in expressions disagree with the tolerant equality. A sum such as 0,1 + 0,2 counts as equal to 0,3, yet it can also count as greater than 0,3 and fail "<= 0,3". The ordering comparisons, and the interval and code-list checks, should honour the same tolerance, so that results are consistent.

Today Holds treats RIGUAL and RDIST with a fixed tolerance, where |x − y| < 1e-6 counts as equal. RMEN, RMENEQ, RMAY and RMAYEQ use raw <, <=, > and >=. So a value within the tolerance of y can be equal and strictly greater at the same time, or fail <= while passing =. I want one order that agrees with equality. FloatLess(a, b) becomes a < b and not FloatEquals. FloatLessOrEqual(a, b) becomes a <= b or FloatEquals. RMAY and RMAYEQ are these with the arguments swapped, so the tolerance is symmetric. I keep the x > MissingResult guard on the "less" opcodes, so a missing value still never compares as smaller.

FloatEquals and WithinBounds already live in Globals. I make them inline there, next to the new order helpers, so this hot template path can include the header cheaply and AnyNear, AnyWithin and the interval code share one definition. WithinBounds also starts rejecting values at -1e300 and below, even for intervals open below. Tests should pin down the following: 0,1 + 0,2 against 0,3 passes =, <= and >= and fails < and >; a missing value fails < and <=; values just beyond 1e-6 still order strictly.